The yes/no confirmation dialogues are sometimes too narrow when their message is short. The window manager then cuts the dialogue title off. The title should always show in full, with the default answer still No and the result still reported as a yes/no choice.

Right now TForm1::Demander calls the static QMessageBox::question with Yes and No buttons and No as the default. It returns true only when the user picks Yes. The dialogue sizes itself from the message text and the buttons, not the title. So when the message is short, the window comes out narrower than its title, and the window manager truncates the title. The static helper gives me no hook to change the layout, so I build a QMessageBox object myself with the same icon, title, text, buttons, parent and default button, and then call exec.

To force a minimum width, I add a fixed-height spacer spanning every column of a new bottom row of the box's grid. Its width is the title's horizontalAdvance in the dialogue font plus a margin of 140. That margin is a rough allowance for window decorations and the title-bar buttons. The qobject_cast guard keeps this safe if the layout is not a QGridLayout; in that case the dialogue simply behaves as before.

A test should check three things. A short message with a long title gets a wide enough dialogue. Escape or No still returns false. Yes returns true.